NSURL splits and resolves URL text with its own hand-written RFC 3986 code, and the tests check only part of what callers rely on. I want the parsing handed to a proper RFC 3986 parser without anything visible changing. A URL should keep its text exactly as written: scheme case, escapes and an IPv6 literal host. Odd but valid forms should parse. A relative base, an overlong port, and a file path holding a NUL byte should be refused. Callers such as the media backend build on these answers, so the tests need to pin them first.

Today NSURL does its own work. A Parts struct holds scheme, authority, path, query and fragment, a split function finds the pieces, and a character table with validChars and validEscapes decides what counts as a URL. I am replacing that with uriparser: a small ParsedURI wrapper around uriParseSingleUriExA, with the text of each piece read back from its ranges. The existing tests cover the RFC 3986 section 5.4 examples and the base-URL trailing-slash rule. Neither says much about what a caller reads back from the pieces, and a parser swap is exactly where that drifts.

The biggest risk is normalisation. uriparser keeps an IPv6 host in its own full form, so when I write a resolved URI back to text I have to put the host text in its place. A test should therefore use a base like an uppercase "HTTP" scheme with user "User", password "p%40w", host "[::1]" and port 8080, plus a path with "%7e". It then resolves "a%2Fb.php?x=%41#F" against that base and checks that the absolute string keeps every byte. It also checks that scheme() stays "HTTP", host() stays "[::1]", and percentEncodedPath() keeps "%2F". The decoded accessors are the other half: password() gives "p@w" and path() gives "/do/my~api/a/b.php". isHTTPURL() has to accept the uppercase scheme. The old media backend lowered the scheme itself, and now it asks NSURL, so that case matters.

Then the odd shapes, each parsed and written back unchanged, with host, port and encoded path checked. "file:///tmp/a" has an empty host, not an absent one; the media backend now tells file URLs apart by an empty host or "localhost". "http://:@h:/x" has an empty user and password and an empty port, which must read as no port. "http://h?q" has an empty path. "mailto:a@b" has no host at all. "//g/x" is a network-path reference, and "a/b?c" is a plain relative one. These are the spots where a hand-written splitter and uriparser are most likely to disagree.

Some rules are stated in the header but not tested yet. A base without a scheme must give nullptr (RFC 3986 section 5.2.1), and a port longer than five digits must be refused. fileURLWithPath must refuse a path with a NUL byte inside, because cutting it there would name a different file. The test builds that string with an explicit length of 11 so the NUL survives. I also add the two missing abnormal examples from section 5.4.2, "g?y/../x" and "g#s/./x", so both dot-segment cases are covered in the query and in the fragment. I update the comment above that test to say it covers 5.4.1 and 5.4.2.

The trailing-slash rule needs one more case: a base with a query and a fragment. "http://portal.example/a?x=1#top" should become "http://portal.example/a/?x=1#top", with the slash added to the path and not after the fragment. "login.php" resolved against it should give "http://portal.example/a/login.php". The old splitter made this easy to get wrong, and so will the new code if I add the slash to the whole string.

Beyond the test file, the header drops percentEncodePath and the authority_ member. Every caller of percentEncodePath needs a look, and probably moves to fileURLWithPath or the query encoder. percentDecode becomes the one decoder, so other hand-rolled decoders should go.